The editor crashes when memory runs out while it draws the preview or takes a screenshot. A large skin or zoom can make an allocation fail, and the whole program goes down with it, taking any unsaved work. It should instead tell the user, in their own language, that there was not enough memory, and then carry on. The skin stays open and the user can keep working.

RedrawPreview passes the result of preview::RenderPreview straight to window_->ShowCanvas. Screenshot renders with preview::RenderScreenshot and then copies the result or saves it. Neither path catches anything, so a std::bad_alloc from rendering or copying leaves the Qt event handler and ends the process. The core probably reports allocation failures in loading, importing and saving itself, but these two shell-level operations are unguarded.

I'll wrap both in a try/catch for std::bad_alloc and send the failure to one ReportOutOfMemory helper. It shows dialogs_.ShowError with the LANG_ERROR$ title and the kOutOfMemory text. To keep the Screenshot body readable, I'll move it into SaveScreenshot and make Screenshot the guarded wrapper. I catch only bad_alloc and not every exception, because other failures have their own reporting and a catch-all would hide real bugs.

The message texts are being reworked as an array indexed by FileProblem. So Messages() should build them with skin::MakeMessageTexts from Text() instead of setting each field by hand. That keeps the new problems, out-of-memory among them, translated here the same way they are in the CLI. One edge case is that ReportOutOfMemory itself allocates strings while memory is tight. I accept that risk, because a failed large allocation never took any memory. A test should force RenderPreview or RenderScreenshot to throw bad_alloc and check three things: one error dialog carries the out-of-memory text, the shell is still usable, and nothing is copied or saved.